The character editor window does not keep its size between sessions. Settings store its outer size, frame included, and the window is meant to subtract the window manager's frame once that frame is known. On a busy machine the frame often arrives late, so nothing is subtracted, and the next exit stores a size one frame larger. The window then grows a little every time the program starts. The stored size should be restored exactly however long framing takes. With no window manager at all, the window should simply keep its size.

Today the constructor keeps the stored outer size in pendingOuter_ and resizes the client area to it. showEvent then queues a zero-delay single shot. That shot computes the frame as frameGeometry().size() minus size(), subtracts it if either dimension is positive, and then clears pendingOuter_ whether or not it resized anything. OuterSize() returns frameGeometry().size() once the window is visible or the pending size is gone.

The bug is in that one-shot timing. If the window manager has not framed the window by the first event-loop pass, the frame reads as zero and no resize happens. pendingOuter_ is still dropped. When the frame does arrive, the client area is still the full outer size, and at exit OuterSize() reports that plus the frame. Each start therefore adds one frame's worth of size. A longer fixed delay would only move the race to a new spot. It would also do nothing for a machine with no window manager, where no frame ever arrives.

My plan is to keep waiting until a frame actually shows up. A QTimer polls CheckFrame every 25 ms, and moveEvent also calls CheckFrame, because reparenting into the frame moves the window and that is usually the earliest sign. Polling stops after 400 checks, or when the window is hidden. If the window is still waiting when it is shown again, showEvent resets the counter and starts the timer again.

The bookkeeping goes into a small EditorFrameSize helper in the editor code, built from the creation size. It has four parts. waiting() says whether a frame is still expected. FrameReported(frame) returns the client size to apply once a nonzero frame appears. ClientResized, called from resizeEvent, probably lets a user resize made before framing count. ToStore(client, frame) produces the size OuterSize() stores: the real outer size once the frame is known, or the creation size while it is not. That last rule keeps a never-framed window from storing a client size that would later grow by a frame. Keeping the logic out of the widget lets it be tested without a window manager. The header comment for OuterSize changes to match, and pendingOuter_ gives way to frameSize_, frameWait_ and frameChecks_. My own resize() call also triggers resizeEvent, so the helper must not take that as a user change that corrupts the numbers. I need to check this.

Tests should cover the helper directly. While waiting, ToStore returns the creation size whatever the client is. A zero frame yields nothing and leaves the helper waiting. The first nonzero frame yields creation size minus frame and ends waiting, and later ToStore adds the frame back. The resize that results from applying that client size should not restart anything. A user resize before the frame arrives should change what gets stored.